Setup binds every suffix in the script's suffix list to txtfile. That includes suffixes like EXE, BAT, JS or LNK, so a careless list can make double-clicking a program open it in the text editor. This breaks the user's system. Setup should leave the suffixes of files that run untouched and tell the user which ones it skipped. The script checker should flag them as well.

Right now BindSuffixes takes each key from NextSuffixKey and writes it under HKEY_CLASSES_ROOT with txtfile as its default value. Nothing is filtered. I need one predicate that the installer and the registration checker both call, so they agree on which suffixes count as programs. I'll put it next to NextSuffixKey. It accepts a key with or without the leading dot and compares it case-insensitively through UpperAscii against a fixed set of names. The match has to be whole. A prefix match would wrongly catch a near miss such as JSX against JS, so the loop requires both strings to end together. I'm storing the names as one zero-separated char array rather than an array of pointers, because an array of pointers would need relocation in the shipped program.

The list includes the obvious ones (EXE, COM, BAT, CMD, the script hosts, the PowerShell suffixes, MSI), plus ones people forget, such as LNK, URL, SCF and SETTINGCONTENT-MS. BindSuffixes then skips any match, collects the skipped names in a buffer, and shows a single warning afterwards, which goes to the log in a quiet run. The checker gets a suffix-program warning. Tests should cover a mixed-case match, a dotted match, a near miss like JSX, and the fact that a skipped key leaves the registry untouched.